The route keeps a full list of centre-line elements (four per JD plus the last straight), and rebuilds it on every update even though only some pieces are ever asked for. Elements should be made on demand from the JD states. Separately, for a curve without transitions, HY and YH can hold garbage while the centre line itself is right. Reported main points must lie on the centre line.

Today update() calls buildElements(), which fills elements_ with 4 * jds_.size() + 1 entries, walking the JDs to carry the start point, measure and azimuth from one HZ to the next. The tests index that vector by reference through elements(). computeCurves() also gets each piece's box from boundsOf(element), which calls pointOn at both ends to find points the curve already holds. I want an element(k) that builds just the one element asked for. The incoming straight needs the in-route JD before it, which vertexBefore_ already gives. The straight to EP needs the last in-route JD, so findVertices() will record it in lastVertex_. A JD left out yields a zero-length straight. boundsOf will take the two ends from the caller.

Passing the curve's zh, hy, yh and hz as box ends only works if those points are true. For a curve without transitions, HY and YH are left uninitialised. The centre line hid that fault because it was drawn from the elements, not from those points. I still need to look at where the curve sets them; they probably should match ZH and HZ. In the worstGaps helper, the tests switch to taking elements by value. The new test should walk every JD of the three-JD route and require pointAt at each main-point measure (ZH, HY, QZ, YH, HZ) to lie within 1e-8 of the matching curve point.